When a line holding a no-break space is appended to the log view, the screen reader's text-inserted announcement should carry the text exactly as the log keeps it, where that character is a plain space. That way what the reader hears matches what it later reads back.

Today `appendLine` builds the `QAccessibleTextInsertEvent` text with `textRange(insertedAt, textLength())`, right after the new pieces go into `lines_`. The test's expectation is that a no-break space shows up in the log as a plain space. So the announcement should be built from exactly what was stored. I still need to look at why `textRange` may not give back the stored pieces as they are.

My fix is to note `lines_.size()` before anything is added. I then join every line from that index to the end, each followed by `'\n'`. This covers input such as "a\r\nb" that splits into several lines, and it keeps the trailing newline that earlier expectations rely on. The position stays `insertedAt`. One thing needs checking: if anything in `appendLine` drops old lines before the event is built, the saved index would be off.

The test should append "x\u00A0y" as a third line. It should expect "x y\n" at position 8 and the caret at 12. The later caret, selection and character-count expectations shift to account for the extra line.